Every parameterized widget test suite spells out the same inline lambda to turn a case's `name` field into the gtest test name. The only difference between copies is the param type. The copies sit across several test files and will spread to new suites. Suites should share one name generator so naming stays consistent and adding a suite stays short.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `const testing::TestParamInfo<X>&` and returning `row.param.name`. X is the case struct: wheel_case, flat_case, panel_case here, and in the sibling files fader_case, right_click_case, cell_case, round_case, display_case, texts_case and indicator_case. The body never changes. The type is the only reason each copy exists, and since every case struct has a `name` member, one function object with a templated call operator can serve all of them. I'll put it in a shared test header, codecs/case_name.h, as `xo_test::case_name`, and each suite will pass `xo_test::case_name()`. A free function template can't be passed without spelling the type again, so I don't want that. A macro would work but hides what's being passed.

The generated names must come out exactly as they do now, for example "FaderNormalVertical", "DisabledUnchecked", "Topless". Filters and any CI references depend on them. So the functor should return the param's `name` unchanged, converted to std::string. A test can pin this by checking the full test names through gtest's listing or the current test info. Every file using the pattern needs the include and the swap, so I'll grep for any remaining `row.param.name` lambdas.